Some test sources and headers pack long statements onto one line, such as one-line function bodies and loop bodies after a for. The `private slots:` label also sits flush with `class`, which breaks the project's formatting style. The code should read consistently and be formatter-clean, so formatter diffs stop cluttering real reviews.

Right now `PatternPixel` has its whole body on the signature line. In `FillPattern`, the inner for loop carries its assignment on the same line. The `private slots:` access label sits at column zero. The same habits appear in the high-DPI test and in the status-text header, where the `MakeStatusTexts` declaration runs long. These lines probably exceed the column limit the formatter enforces, and the access label ignores the style's small indent. I plan to apply the formatter's output rather than hand-pick a style. That way one rerun of the tool stays a no-op.

The edits are whitespace and line breaks only. `PatternPixel` still returns 0xCACACA on odd x+y and the y%7/x%200 mix otherwise. The loops and the slot declarations stay the same, so behaviour and test results should not change. What needs checking is that the tests still compile and pass, and that running the formatter afterwards leaves these files untouched.